The path-file, row and results-file helpers that the command-line tool uses all sit in a namespace named after Quorvel. That name says where the rules came from, but it does not say what the code is about. Callers such as the path runner, the run-path and plot commands, and the range formatter have to spell "quorvel::" everywhere. The helpers should be grouped by their subject: path rows and path files in one place, results reading and plotting in another. The behaviour of runs, files and output must stay exactly the same.

Today PathRunner implements quorvel::PathRunHost. It keeps a std::vector of quorvel::PathRow and drives quorvel::runPathTick until it stops returning PathTick::Iterated. setActual writes the ActualAz and ActualEl cells using quorvel::formatNumber, and refuseRow clears them. Nothing about the logic is wrong. The problem is that the namespace is named after the program whose behaviour we copy, not after the things it holds. The shared code is being split into a paths namespace (PathRow, PathRunState, runPathTick, column indices, formatNumber, readPathFile, writeResultsFile, resultsFileName, errorTotals, currentErrorLine) and a results namespace (readResultsFile, readResultsAngles, AngleRow, ResultsPlot). Every user has to follow that split.

In this file the job is a mechanical rename. Each quorvel:: qualifier becomes paths::, in the constructor, run, row, setActual and refuseRow. I'm choosing direct qualification over a namespace alias or a using-directive that maps the old name onto the new one. An alias would keep the misleading name alive, and it would hide which of the two new namespaces a symbol belongs to. The header's base class, its row() override, the rows() accessor and the member vector must change the same way, or the overrides will no longer match. The comments that mention Quorvel's timer and Quorvel's rules stay. They describe the behaviour being copied, which is still accurate.

The other callers need the same care: the command-line commands, the range formatter and the tests that compare CLI and window results. readResultsFile moves to results while PathRow goes to paths, so mixed uses have to be checked one by one. No test needs new assertions. The existing run-path tests, which compare the results file cell by cell and check the refused rows, should pass unchanged. That shows the rename did not change behaviour.